The record of when two history folders were last merged is stored as a 14-character time stamp. Reading and writing that stamp live in different places: the writer uses a shared pattern, while the reader slices the text at fixed positions of its own. If the format ever changes, the two can quietly disagree and the saved merge time stops reading back. The stamp format should be defined once, so a written record always reads back as the same second.

Right now ReadMergeTime rejects any text whose length is not kStampLength (14). It then cuts the text at offsets 0, 4, 6, 8, 10 and 12, runs each piece through LeadingInteger, and passes the numbers to MakeTime. WriteMergeTime formats the stamp with FormatTime(std::time(nullptr), kStampPattern). So the layout is spelled out twice, once as a strftime pattern and once as substring offsets, and nothing ties them together. I want one stamp module, time/time_stamp.hpp, with FormatStamp for writing and ParseStamp for reading, which returns an empty optional for text that is not a stamp. ReadMergeTime and WriteMergeTime then go through it, and the local constant and the hand-rolled slicing go away. I considered putting the length and offsets next to kStampPattern instead, but that still leaves two descriptions of one format.

The behaviour must stay the same. A missing or malformed record gives an empty MergeTimeRecord. A well-formed stamp that names an impossible moment, such as all zeros, still throws InvalidTimeError from MakeTime, so I keep the try/catch around the parse. On success the record keeps the original text alongside the time. The WriteMergeTime round-trip test should compare the stored string and record.stamp against FormatStamp(record.time), so writing and reading are checked against the same definition. Any other users of kStampPattern probably need a look as well.